Node allocation in the pool allocator gives each node page too few bytes per slot. Every node also needs its ALPHA_CARD child pointers stored with it, so the stated capacity of a page and the actual layout of a slot disagree. Nodes should carry their child slots inline, with page capacity computed to match.

Today a CelluleAlloc records only the block pointer, how many records are taken, and the maximum count. Alloc_Alloc_Cell takes a record_size and fits getpagesize() / record_size records into a page. That works for fixed-size records like leaves. A node, though, also needs ALPHA_CARD empty child slots. If those are laid out right after the Noeud record, a slot is really sizeof(Noeud) + ALPHA_CARD * sizeof(void*) bytes. A page then holds fewer nodes, and the allocator has to step by that full width, not by sizeof(Noeud).

I'm adding taille_case, the bytes per slot, to CelluleAlloc, so the next free slot is found by bloc + nb_pris * taille_case rather than by typed pointer arithmetic. I prefer this to allocating the child array separately, because it keeps one allocation per node and keeps a node and its children contiguous. Alloc_Alloc_Cell and Alloc_Noeud probably need to set and use taille_case, and leaf pages should store their own record size there. Every place that reaches a node's children probably needs checking too. Tests should pin down that a node page holds exactly getpagesize() / (sizeof(Noeud) + ALPHA_CARD * sizeof(void*)) nodes, that consecutive nodes don't overlap each other's child slots, and that each new node's child slots start empty.